When a campaign is submitted without a title or without a template, the new-campaign sheet reports only one problem at a time in its general error label. Both problems should show at once, each beside its own field, so the user can fix everything in one pass.

Today the sheet's validation writes a single message into `_error`. "Campaign title is required." comes first, and only after the title is fixed does "Please select a Meta approved template." appear. The general label is also meant for request failures, so field-level problems don't belong there. I'll add two labels, `_titleNote` and `_templateNote`, placed next to the title's and template's captions. I'll expose them through `titleNote()` and `templateNote()` accessors so tests can read them, the same way they already reach `errorLabel()`. Validation should check every field on each submit: set each note to its message when that field is missing, and clear it when the field is fine. The error label stays hidden for these cases.

The builder code also has to create these labels and lay them out by the captions. That part still needs a look. Edge cases: a title of only whitespace counts as missing. An empty template list, such as after a failed load, leaves the template note showing. The test should click submit with a blank title and no template, then check that both notes read their messages, that `errorLabel()` is hidden, and that no create request goes out. After the title is filled in, the title note should clear and the template note should remain.